Grid axis settings are not stable across restarts. A saved pair such as min and max both 5000 comes back as 4096 and 4096, then shifts again on the next start. Fixing an axis should settle on valid values in one go, so a saved configuration reads back unchanged.

FixGridAxis runs its rules once. If min equals max it lowers min by 10, it replaces a zero min or max with -10 or 10, and then it clamps both to ±4096. The clamp can undo the separation. For (5000, 5000), min becomes 4990 and both values then clamp to 4096, so they are equal again, and the next load changes them once more. The lower limit is worse. At (-4096, -4096), lowering min to -4106 is clamped straight back, so the pair can never separate there.

I will repeat the whole rule set until a pass leaves min and max unchanged. I cap it at 8 passes so it always ends. When lowering min would drop below -4096, I raise max by 10 instead. Tracing (5000, 5000) gives (4096, 4096), then (4086, 4096), and that holds. (-5000, -5000) ends at (-4096, -4086). (0, 0) ends at (-10, 10). FixGridStep still runs once afterwards.

A test should check that calling the function on its own output changes nothing, using inputs at both limits, beyond them, and at zero.